When a quantity's lowest and highest values have the same magnitude up to rounding, the report sometimes labels the minimum as the MAX. A tiny rounding residue decides which one is shown. It should show the true maximum in a tie, and it should place the extremes more precisely.

Today the report compares `std::fabs(mx) < std::fabs(mn)` and swaps the two when that holds. The maximum is kept only on an exact tie. The two extremes come from different formulas or from different points of the search, so they carry residues of a few parts in 1e15. A symmetric case can therefore make the minimum look larger by a hair and show it as MAX. I want a single shared helper in this header, `SmallerMagnitude`, with a tolerance `kRoundingShare` of 1e-12 of the larger magnitude. The report will use it. I'm keeping the same 1e-12 that the zero-noise cleanup already uses, so its comment can name the constant instead of repeating the number.

This works only if the extremes themselves are accurate well below that share. So the search also has to place a smooth extreme where its rate of change turns, meaning the slope for deflection, the moment for slope and the shear for moment. It does that by bisecting down to neighbouring doubles. Ends and borders are still taken as the search met them. The tests should loosen their exact magnitude checks by 1e-12. They should also require that whenever the two magnitudes tie within 1e-12, the value shown as max is the larger signed value.